Two start-up problems need fixing. The "screen too small" message lines up its requirements with tabs, but message boxes set no tab stops, so the text comes out ragged. It should list each requirement on its own line as "- name: value": screen width 800 pixels, screen height 600 pixels, colour quality 16/24/32 bits. Also, the mixing window and the message boxes do not match the main window's look. They should use its grey ground, black text and dialog font, and so should their labels and buttons, so the program looks like one piece.

The screen message comes from the string table under IDS_SCREEN_TOO_SMALL. It probably relies on tab characters to align names with values. A QMessageBox sets no tab stops, so those tabs render unevenly. The fix is to reword the string, not to lay the box out differently. Each requirement becomes its own line, starting with "- " and written "name: value". The test loads the string, checks that it holds no tab at all, splits it on newlines and expects each of the three exact lines. Matching whole lines, not substrings, keeps the list form from drifting back into a run-on sentence.

For the skin, the main window already stands on res::BaseGrey() with black text and DialogFont(). CMixingDlg and the boxes raised through CMessageBox::Show probably get the default palette and font instead. Both need to take the same palette and font. I want the test to check more than the top-level widget. A label or button can end up with its own palette or font, from a style or an explicit setting, even when the window itself is right. So the test checks the window, its first QLabel and its first QPushButton, and asserts that each exists. The checks are the Window colour, the WindowText colour and the font.

A message box is modal, so the test uses the existing Poller. It waits for the active modal widget to be a QMessageBox, runs the same checks on it, and clicks Ok. A flag confirms the box was actually seen, so the test cannot pass without ever inspecting one. The mixing window is simply built and checked directly. The new includes bring in BaseGrey, DialogFont, the string ID, CMixingDlg, QLabel and QPushButton. The string resource and the two windows' setup still need the matching edits.